The hole chart picture test builds its round holes with a corner radius of 0.2, but a round hole read back from its record has no corner radius. The board consistency check now compares each hole with the item its record reads back as. The test's holes should therefore be built the way reading gives them back, so the check does not report them.

In TheChartIsDrawnWithItsRowsAndSymbols, each CHole's fifth argument is `h.shape == HOLE_LONG ? h.size * 0.5 : 0.2`. A round hole (shape 0) therefore gets 0.2 there. The width argument is already 0.0 for round holes, but this corner value is not. The consistency check now writes each live hole as the file writes it, and as its item text, and compares the bytes with the item read back. A round hole's record probably does not keep that radius, so the live hole and the read-back hole differ. The fixture then shows up as broken even though nothing about the chart is wrong.

The fix is to give 0.0 when the shape is 0 and keep the HOLE_LONG and rectangular values as they are. I add a comment saying it matches what the record gives back. The same fix goes into the AddHole helpers of the other chart and list tests, which use 0.1 instead of 0.2. The chart drawing expectations should not move, since a round hole's corner value probably is not drawn. That still needs a look when the test runs.